The win/lose result dialog shows the wins and losses and has Quit, Back and Next level buttons, but pressing them does nothing. Quit should end the program at once with a normal exit status, without any further windows, handlers or cleanup running. Back should hide the dialog and let the game's timer run again. Next level should do the same and also mark the main window's tag as "1" so the game moves to the next level. It must also be possible to test Quit without the test process dying.

Right now ResultDialogWindow is a bare QDialog. Its constructor places the two caption labels, the two value labels (Label3, Label4) and three QPushButtons through placeControl. It keeps the buttons as public pointers, but nothing connects their clicks to any behaviour. The dialog also has no link to the main frame, so it could not restart the timer or set the tag even if a click reached it. Only the ResultDialog interface is implemented: Visible, setVisible, setLabel3 and setLabel4.

I want the dialog to own its click behaviour. So it takes a Frame& and gives the three handlers their names: btn_quit_Click, Command1_Click and Command2_Click. I move it onto a shared DialogWindow base whose placeLabel and placeButton take the object name, caption and geometry. placeButton also takes a handler name and a callable, which probably lets the base report errors by handler name, in the same way BattlefieldWindow's runHandler does. HelpDialogWindow moves to the same base, with a Frame& and a Command1_Click, so the two dialogs stay alike. BattlefieldWindow then builds each dialog with *this, and gives the result dialog its own exitProcess_.

Quit is the delicate one. QApplication::quit would return through the event loop, run destructors, and let other windows and timers act, and that is not wanted. So the real exit function, endProcessAtOnce, flushes stdio so lines already printed are not lost, then calls std::_Exit. It is [[noreturn]]. The dialog calls it through an injected ProcessExit std::function, so a test can pass a recorder and keep running. Back turns the frame's timer on and hides the dialog. Next level sets the tag to "1" first, then turns the timer on and hides the dialog. Setting the tag first means the next tick already sees it.

Tests should check that Quit calls the injected exit exactly once with status 0 and does nothing else. Back should leave the tag as it was, turn the timer on and hide the dialog. Next level should set the tag to "1", turn the timer on and hide the dialog. I also need to check that nothing else still depends on the removed public button pointers.